The settings are saved on every focus change, and each save takes the settings file's lock and reads the file again, even when no input has changed. When another program holds that lock, an ordinary focus change can stall for up to the save's lock wait, for no benefit. A save with nothing to write should return at once and never wait on the lock or read the file. It must still make the file readable by the user alone, as every save does, and it must still write keys the file lacks.

Today Save always does the full round. It reads the file again, in case another program or a second window saved since or an earlier read failed. It writes the inputs that differ from gSynced, then syncs those inputs. The locking behind that read, CreateLockAndLoadPrefFile, waits up to kSaveLockWait when another program holds the file's lock. Since a save runs on every focus change, that cost is paid constantly, almost always with nothing to write.

I want a fast path at the top of Save that returns true when nothing needs writing. "Nothing edited" alone is not enough. If the file lacked a key when read, PrefsRead keeps that input's value, and the next save is supposed to add the key. If the file could not be read at all, gSynced holds only what SyncWithInputs copied from the inputs, not what the file holds. So I add a second condition, a flag saying the file held every input as gSynced has it when it was last read or written. PrefsRead sets the flag only after the loop finishes and every key was found. SyncWithInputs clears it, so an exception during the read leaves it false. It is set to true only at the end of a successful Save, once every key is in the file with what gSynced holds. The early failure returns leave it as it was, which I think is right, but that needs a check.

For the edit check I compare each input with gSynced[i].held. A switch is compared by Held(input), and the other kinds by *input.text. I considered a dirty flag set by every edit site, but that means hooking each place an input changes, and any site I miss loses an edit silently. Comparing against the synced state is local and can't drift. The fast path does not pick up another program's changes. That seems fine, since Save only writes inputs that changed here, so its re-read matters only when there is something to write.

Every save also fixes the file's mode through WritePrefFile. To keep that promise without locking or writing, the fast path calls a new MakePrefFilePrivate in the prefs module. It follows links and does nothing when no file has been loaded. Its header comment should say it neither writes nor locks.

Tests should pin down several things. A save with no edits returns at once while another program holds the file's lock. A file missing a key gets that key on the first save even though nothing was edited. After a failed read, the first save still goes through the full path. A no-edit save still narrows a file with loose permissions. And editing a switch or a text input back to its synced value counts as nothing to write.